The fuzz target for the saved recent-image section only checks the recent list: what is saved loads back the same, and the menu shows it. The same input text, read as the "Settings" section, is never tested for the zoom setting. I want the fuzzer also to check that a zoom read from arbitrary text is a valid step or fitting, and that writing it and reading it again gives the same zoom. Then a malformed settings file cannot produce a zoom that does not round-trip.

Right now the fuzzer splits the input up to the first zero byte into lines. It loads them into a Section and runs up to 64 two-byte operations on a RecentImageList, then checks the save and reload and the menu entries. Nothing in it touches the view settings. ReadZoomSetting and WriteViewSettings get exercised only by whatever ordinary tests they have. Those tests probably never see odd values such as stray percents, bad fit markers or duplicate keys.

I don't want a second fuzz target. I'll reuse the lines already parsed: put them in a fresh Section and call ReadZoomSetting with "settings.ini" as the file name. If it returns nothing, there is nothing to check. If it returns a fit choice, I build a ZoomModel and call SetFit with an arbitrary window and image size, since only the fit flag matters for the round trip. Otherwise the percent it returned must be accepted by ZoomModel::SetPercent. If SetPercent refuses it, the reader is handing out a zoom that is not a step, so I trap. Then I write with WriteViewSettings into that same section and read again. The result must exist and have the same fit flag, and for non-fit choices the same percent. A fit result carries no meaningful percent, so I don't compare it.

I do this on a separate Section before the recent-list section is built, so writing the zoom cannot disturb the existing checks. The header comment needs a sentence saying the same text is also read as the "Settings" section. The include for view_settings.h has to be added.